The demo lab's simulated meters appear only under their raw device paths, and none of them ever drops out. The demo should reach its meters through stable by-id style names, the way real hardware is found. One meter should lose its connection now and then and come back, so users can see a lost meter recover.

Today CDemoLab builds the profiles, starts its CSimulatorSet in a temporary folder and hands back whatever m_meters.Start returns. The meters have only their plain port paths, and apart from the fading laser on kFadingMeter nothing ever goes wrong. Port listing now prefers the by-id link that leads to a device, and the recorder and the view have to cope with a meter that stops answering. So the demo should make a by-id folder inside its temporary directory, pass it to the simulator set so each meter gets a link there, and start a QTimer that calls Replug on one meter at a regular interval.

I keep the timer as a member so Stop can halt it before the meters go away, since the timer's lambda captures this. I arm the timer only when the set really has a meter at kUnpluggedMeter, because a smaller count would index past the end. Period and outage length live next to kFadingMeter as constants. The tests added for replug and for the stable name cover the behaviour underneath this. Here I mainly need to check by hand that the demo still starts and that meter 2 goes away and comes back.